The protocol text fuzz check still treats any input that is not strictly valid UTF-8 as Windows-1252. The decoder now repairs UTF-8 that holds a few stray bytes instead. This makes the fuzzer's length check and its byte-order-mark handling wrong for repaired input. The fuzzer should follow the decoder's own encoding decision.

FuzzProtocolTextOne makes two encoding decisions with bytes.isValidUtf8(). The first is whether to skip a leading UTF-8 mark when it counts lines. The second is whether to require that DecodeProtocolBytes returns one character per byte, which only holds for an 8-bit decode. The decoder now tolerates stray bytes in otherwise UTF-8 input, and the tests show a Utf8Repaired result with U+FFFD replacements. So for input that is not valid UTF-8 but is still read as UTF-8, the line count does not skip the mark in front of a cut sequence. The length check also fires falsely, because a repaired decode does not keep the byte count.

I ask GuessProtocolEncoding once and compare the result with TTextEncoding::EightBit. Then I use that answer in both places. Rebuilding the heuristic inside the fuzzer would drift from the decoder. Still to check: DecodeProtocolBytes probably uses that same guess and the same code page, Windows-1252. If it does, the per-byte length check holds, because one byte always gives one character in 8-bit decoding. Inputs worth pinning down are repaired UTF-8 with a mark, and Windows-1252 with an accidental UTF-8 pair.